Today the calibrate command leaves no record of what it did. The points are applied and the configuration word is put back, but nothing ties the run to the instrument. A later certificate needs the session in the instrument history: the serial number and revision, and the as-found word of each calibration register before it is changed. The command line's calibrate should record each run as a history session, and its tests should expect the extra reads.

The calibrate tests pin down the exact register traffic the program sends. In the signals and end-of-input test that is a configuration read, the write of 0x9, the input point at 4, then output point 6 with its configuration save and restore, and a final read of register 1. Once the run records a history session, that traffic changes. At the first point the run has to identify the instrument, reading the serial number from register 16 and the revision from register 1. Then, the first time each calibration register is touched, it reads that register once to keep its as-found word: register 4 before the input point and register 6 before the output point. These reads come before the point's own save and write of the configuration register, so the expected request lists must grow in exactly that order. Nothing else in the expectations moves, and the configuration register still ends at 0x9.

In the output-only test the initial read of register 2 stays first. The identity reads and the as-found read of 6 follow it, and then the usual save, write, output and restore. Identity is read only once per session, and each register's as-found word only before its first point, so a second point on the same register must not add reads. I still need to check that the option that turns recording on is set by the command-line path these tests drive. I will put a short comment above each expectation saying where the extra reads come from, so later readers know they are deliberate.